Kestrin ignores everything on its command line except `--script`, `--script-timeout` and `--version`. So `kestrin start.asm` opens an empty window. A desktop's "Open with" or a file dropped on kestrin.exe does nothing useful, and neither does a file dragged onto the open window. A mistyped option like `--frobnicate` is silently ignored. Naming a program on the command line, or dropping one on the window, should load it exactly as Load File would, with the same narration and the same error reporting. Unknown options and a second program should be refused with a usage message and exit status 64.

Today the real-program tests start the binary through `startRealProgram`, which always passes a throwaway "ignored-argument" to `execl`. That only works because main discards anything it does not recognise. Once a bare argument means "load this program", that placeholder becomes a program path pointing at nothing. The farewell test would then see a load failure where it expects a clean start. So the helper needs a third parameter, `program`, defaulting to `nullptr`. Passed straight to `execl`, a null there simply ends the argument list early, so the existing callers run the binary with no arguments and need no edits.

The loading itself should not get its own code path. The application already has a request queue that Load File goes through, `gui.state.requests.chooseFile`. Routing both the command-line path and an `SDL_EVENT_DROP_FILE` through it gives them the same narration ("Loaded at" on standard output) and the same failure display in the File View for free. A separate reader would drift from Load File's behaviour. That is why `runApplication` takes an optional `programFile` and calls `loadAtStart` before the first pass, and why `runPass` turns a drop event's data into the same request.

On parsing, a lone "-" counts as a program, since it is not longer than one character. A file whose name starts with a dash can be given after "--". A second bare argument is refused with "one PROGRAM at most". Any unknown option is refused with the usage line, which begins "usage: kestrin [PROGRAM]", and exit code 64, matching the existing `EXIT_USAGE`.

The first new test has two halves. In the first, I write a tiny `start.asm` into a `TempFolder` and launch the real binary with it. I poll `OUT_FILE` for "Loaded at" in 50 ms steps, up to 200 times. Then I send SIGTERM and expect a normal exit with status 0, the same outcome the existing farewell test expects from the real program. The assertion on the output prints it on failure, so a mismatch is readable. In the second half, I point `XDG_CONFIG_HOME` at the temp folder so no real settings are touched, capture the streams, and start an `Application` in-process. I push a drop event addressed to its window by `SDL_GetWindowID` and run one pass. Then I check that `report.program.fileLoaded` is set and that `source.path` equals the dropped path. The path string outlives the pass, so the event's data pointer stays valid.

The second new test runs the binary through `std::system`, hence the new `<cstdlib>` include, for both a long and a short unknown option. It quotes the binary path and redirects stderr to `ERR_FILE`. Because `std::system` returns a wait status, `WIFEXITED` and `WEXITSTATUS` apply, and I expect 64. The error file must hold exactly two lines. The first is "kestrin: unknown option '…'" with the argument echoed back. The second starts with "usage: kestrin [PROGRAM]". I check only that prefix with `rfind(…, 0)`, so the rest of the usage text can change without breaking the test.

Outside this test file, main's header comment and `runScript` also need to accept a program file, loaded before the first script line plays. I still need to check that the parsing code that follows treats `--script`'s value as that option's value and not as the PROGRAM.